Several test classes each carry their own copy of the same helper that closes the window fixture, writes the accounts file with given accounts and settings, and reopens it. The header also keeps its own file-reading helper. I want this reopen step written once, shared by all the tests, so the copies stop drifting apart.

Today TestMainWindow, TestAccountEditor and TestRefresh each define an openWith member that calls w.close(), writeAccountsFile and then w.open(). The three bodies are nearly the same, though TestRefresh's version takes no settings. Each class holds a different fixture: MainWindowFixture in one, EditorFixture in another. So a shared non-template function would have to pick one type or use a base class. A function template over the fixture type needs only close() and open(), and keeps every fixture as it is. I will give it a defaulted TConfigData settings parameter, which also covers the TestRefresh calls that pass no settings. Call sites change from openWith(list) to openWith(w, list).

The header's fileBytes helper does the same job as a file-reading helper, probably readAll from TestFiles.h. So I will drop fileBytes and the QFile include, and switch the callers to readAll. FakePlatform.h now comes from a local path. TestRefresh's silentServer goes too, and whether anything still needs it needs a look. The check is simple: the existing tests still pass with byte-for-byte file comparisons unchanged.